The pipe functions (pipeOpen, pipeCreate, pipeConnect, pipeRead, pipeWrite and related calls) hand back their failures as bare ints. Callers cannot tell a system error code from any other integer, and comparisons against the named pipe and native error codes get no type help. The pipe API should report failures through the project's typed system-error value. The pipe tests must keep compiling and keep checking the same outcomes after the switch.

This test file has two small helpers, readSome and writeAll. They take the result of pf::pipeRead and pf::pipeWrite as an int and hand it back to the tests, which compare it with 0 or report it through an int* out-parameter. Once the pipe declarations return SysError instead of int, that conversion no longer compiles, or at least is no longer the intent. The smallest change that keeps every call site intact is to take the raw code at the boundary with .native and leave the helpers' int signatures alone. I prefer this to retyping the helpers as SysError. Many assertions, such as the EXPECT_NE on pipeConnect against 0, already compare results with 0, and those comparisons apparently still compile in other test files that hold a SysError. So only these places, where an int is needed, have to change.

In readSome, the buffer still shrinks to the count on success and to empty on failure, because the check on e stays the same. In the same pass I split the long std::async line in the cancel test for width, with no change in behaviour. Other files that store these results, such as the waiting-creator helper, switch to pf::SysError. No new tests are needed. The existing ones should go on pinning down the byte exchange, the time-out and the ending of a wait by the cancel event.